In the print log, a job that is currently printing shows a static spinner mark, so the row looks frozen. The mark should visibly turn while a printing row is on screen. It should stay still when animation is off, when no printing row is visible, or when the panel is hidden, so no idle work is done.

Today the row delegate draws the printing indicator through paintProgress. It draws eight spokes whose alpha depends only on the spoke index, so every repaint looks identical. The delegate holds no state that could move the brightest spoke. I'll give the delegate a step counter that wraps modulo 8, plus a way to advance it and read it back. paint then passes that step to paintProgress, which measures each spoke's age from the leading one. I'm keeping this state in the delegate, not in the model, because it is purely presentational and shared by all rows. The one painting path then reads a single counter.

The panel owns the timer. It advances the step, repaints the viewport, and then rechecks whether a printing row still intersects the visible rect. That check also has to run on model resets, on dataChanged, on scroll, and on show, and it can find a printing row only when Motion::canAnimate says animation is allowed. On hide the timer stops. A test should pin down the following: the mark turns only while it is shown, the step actually changes, a done job stops it, a printing row scrolled out of view doesn't turn until scrolled into view, and hiding the panel stops it.